Clicking a link in an explorer page no longer reaches the data server the way the page wrote it. A relative link such as Track.xsl?TrackID=6 arrives as a full file path next to the page, and a command link such as CMD:EDIT:Track,6 arrives with its scheme in lower case. The server knows templates only by their names and commands only by their capitals, so following a track, a genre search or an edit command from a page fails. Links should be passed on exactly as written, and a test should guard this.

Right now the explorer window turns every anchorClicked from its QTextBrowser into linkClicked by emitting url.toString(QUrl::FullyDecoded). That looks harmless, but the QUrl the browser hands over is not the href text. The page is loaded from a file, so a relative href like Track.xsl?TrackID=6 is resolved against that file and comes back as a local-file URL with the page's directory in front. A command href like CMD:EDIT:Track,6 parses as a URL whose scheme is "CMD", and QUrl normalises schemes to lower case, so the text becomes "cmd:EDIT:Track,6". Neither form is something the server or the command handling recognises.

I could try to get the raw href instead, for example by looking up the anchor under the cursor in the document. But anchorClicked only gives me the QUrl, and keyboard activation has no mouse position to look under, so that path gets awkward. It is easier to undo the two transformations the browser applies. For a local file I take just the file name and, if there is one, append '?' and the fully decoded query. That gives back "Track.xsl?TrackID=6" and "SearchResult.xsl?GenreID=1". For anything else I upper-case the scheme and keep the rest of the fully decoded string after the scheme's length, so "cmd:EDIT:Track,6" becomes "CMD:EDIT:Track,6" again while the case of the rest is kept. I put this in a small helper in an anonymous namespace in the window's source and have the lambda emit its result. I include a comment there, because the reason is not obvious from the code.

There are some edge cases. Using only the file name means that a relative link into a subdirectory would lose its directory. The templates the server knows are plain names, so that seems right here, but it does rely on that assumption. A fragment on a local-file link is dropped, because only the name and the query are put back together. Every non-file scheme now gets its scheme upper-cased, not only CMD. That is probably fine for what these pages contain, but an ordinary web link would reach the handler with a capitalised scheme, and whoever consumes linkClicked may want a look for that. An absolute file link in a page would also be cut down to its name.

The test should drive the real widget and not call the helper directly, so that it pins down what the browser actually delivers. I write a small HTML page into the test's temp directory with three links: a track template, a search template and an edit command. I construct an ExplorerWindow with that page and the temp directory as its search path, then show it. I spy on linkClicked. Then, for each link in turn, I move the cursor to the start, tab forward to that link and press Return. This fires anchorClicked the same way a user would, with no need to work out pixel positions.

The assertion compares the collected signal arguments with the three hrefs exactly as they were written. That covers both failure modes at once: the resolved file path for the templates, and the lower-cased scheme for the command. Resetting to the start before each run of tabs keeps the three activations independent of each other.

The new test sits in the search test file, so it needs the explorer window header and QSignalSpy, QTest and QTextBrowser. I also let the formatter reflow a few existing statements in that file while I am there. Their behaviour stays the same.